Large result sets get sent to clients by building each text value as its own UTF-16 string and then copying it into the reply buffer. Every nvarchar cell allocates and copies twice, and the converter also grows its output one byte at a time. We want text written straight into the reply as it is converted, so wide results stream faster.

Right now utf8ToUtf16 builds a fresh std::string. It reserves twice the input size and appends each code unit through a lambda that does two `+=` per unit. Every character goes through nextUtf8, even ASCII. The result encoder then has to append that string to the Writer's buffer, so each cell pays for a temporary allocation plus a copy. The encoder now writes cells straight into a streaming Writer and may cut a value back with truncate, so I want conversion to land directly in Writer's bytes_. I'll factor the work into a file-local appendUtf16(std::string&, string_view). It resizes the target once to start + 2×input bytes. That is an upper bound: UTF-8 never yields more UTF-16 units than bytes, and an astral character takes four bytes for two units. It writes through a raw pointer and then shrinks to the real length. ASCII gets a fast path that writes the byte and a zero and skips nextUtf8.

Writer::utf16 appends into bytes_ and returns the bytes added, which writeText needs for its length check. utf8ToUtf16 stays as a thin wrapper, so its callers probably don't change. Tests should check four things. Mixed ASCII, two- and three-byte text and astral text (surrogate pairs) convert exactly as before. Appending after existing bytes leaves the prefix intact. Empty input appends nothing. The returned count equals the growth of the buffer.